Typing a word in the script editor makes one undo step per character, so undoing a word is slow. Hosts also cannot choose how the find dialog's "Wrap around" and "Start at the caret" boxes start. Hosts want both settable per control, off by default and not stored.

The editor's shared state struct holds find settings (msLastFind, mlLastFindOptions) and host settings such as mbShowMessages, which is never stored. It has nowhere to keep whether typing should be grouped for undo, or how the find dialog's wrap and from-caret boxes should start. I am adding mbGroupTypingUndo next to mbShowMessages, and mbFindWrapAround and mbFindFromCaret in the find section. All three default to false and carry a "Never stored" comment, in the same style as mbShowMessages. I keep them in this state rather than in the undo history or the dialog because the control's property getters and setters, the undo history and the dialog all reach this struct.

The grouping logic in the undo history reads the flag on each typed character. It ends a group on a caret move, a non-word character, a selection, a stack change, or a pause, which is the timer the comment says is more than a second. Redo and undo also end the group. The find dialog still needs a look, so that it seeds its check boxes from the two find flags when it opens. Tests should pin down three things. A typed word undoes in one step when grouping is on. Moving the caret or typing a space splits the step. With grouping off, each character is still its own step.